The waterfall test checks the picture but never checks the frequency read-out under it. That read-out should follow the mouse both while a run is in progress and after it ends, and show the right frequency with an "Hz" suffix. A regression in either state, such as the caption freezing during a run or going stale afterwards, would go unnoticed. A check that moves the mouse the way a user does is wanted.

WaterfallShowsTheNewestLineOnTop runs four blocks at 12000 Hz with 8192 points and then inspects the waterfall image, but WFcsr is never read. I want to move a real mouse over the picture with QTest::mouseMove, so the widget's own mouse handling drives the caption. Calling a handler directly would not exercise that handling. Once for each state is enough: one position mid-run, at block 2, and a different one after Run returns. The positions are 137 and 301, both on pixel row 20. Using different columns matters. If the same column were used twice, a caption that never updated after the first move would still pass.

The expected value is px × ScaleWidth / image width bins, converted at 12000/8192 Hz per bin. A tolerance of 0.051 allows for the caption's rounding. I chop the trailing "Hz" before parsing the number, and I also assert that the suffix is there. To act mid-run, the test's Run helper has to accept something to call between blocks with the block number. That support probably needs adding or checking in the fixture, and the returned block count should still be 4. QTest must be included.